When two requests to start the same exam (for example code "RACE01") arrive at the same moment for one student, one of them can fail with "gagal membuat sesi pengerjaan ujian: …". Both should succeed and return the same single session, so a double-click or a retry does not show the student an error.

Today the test SimultaneousStartsMakeOneSession accepts a race outcome: it requires only that one of the two concurrent starts returns 200. The other may return 400 with a message beginning "gagal membuat sesi pengerjaan ujian: ". It still checks that exam_sessions ends up with exactly one row for the user. So the server already avoids creating two sessions, but the losing request reports a failure rather than returning the session the winner created. Probably it hits a uniqueness conflict on insert and turns that into a 400.

I want the start path to treat "a session already exists" as success and return it, so the loser reads back the winner's row inside a transaction instead of erroring. The test should then require 200 from both requests and the same data.session_id in both bodies, and keep the single-row count. Nearby, the answer-save path is being given an explicit result for a missing or completed session. Whether start has to respect a session that is already completed still needs a look.